Clicking the handwriting button on the status bar while the writing pad is already open kills the pad and starts a new one, so whatever the user has on it is lost. A second click should leave the open pad alone. The pad should also close when the status bar goes away, because it only serves typing into this input method.

Today the status bar dialog builds its handwriting launcher with only a program path, no arguments and the dialog as parent. The click handler calls `restart()`. That kills any running instance, waits up to 30 s for it to end, and relaunches, so a repeated click tears down a pad the user is working in. The launcher class is being reworked in several ways, two of which matter here. `start()` now leaves a running program alone. Each owner must also say what happens to a still-running program when the launcher goes. For the handwriting pad I pick `WhenOwnerGoes::End`, because it has no purpose once the bar is gone. The settings tool and the wizard would get `KeepRunning`, since they can hold choices the user has not saved.

The change here is small: pass the policy to the constructor and call `start()` instead of `restart()`. Other owners of `ProgramLauncher` have to be adapted the same way. Tests should check that a second click keeps the same process id and records no second start. A missing program should only be logged and should emit `failedToStart`, with the bar staying visible.